Appending texts to the record store's text buffers is too expensive when a load writes many small texts one after another. Every append goes through the byte array's own size and capacity handling, and the rewrite path for edited rows grows the buffer by a different route than the in-place path. I want appends to be cheap, with one growth policy for every text write. After squeeze the buffers should hold only the bytes in use. The 2 GB limit, compaction, clearing and the sealed/unsealed split must behave as they do now.

Today each of the two buffers in `texts_` is a QByteArray whose size is exactly the bytes in use. `roomAtEnd` checks `capacity()`, calls `reserve` with the larger of the needed size and twice the current capacity, then `resize`s to the new end and returns a pointer there. `setText` calls it on both fast paths: extending the row's block when it ends the buffer, and starting a fresh block. The rewrite path builds a `fresh` QByteArray and calls `out.append(fresh)`, so it grows by whatever policy append uses. Every text written during a load therefore pays for a capacity query, maybe a reserve, and a resize on the array. All the size checks (the 2 GB guard, the compaction threshold, `compactTexts`' reserve) read `out.size()`.

I want the array's size to become its allocation and to track the bytes in use myself. I'll keep `textsUsed_[2]` beside `texts_` and put one helper, `textRoom(buffer, n)`, in charge of growth. It reads the used count and, only when `size() - used < n`, resizes the array to the largest of the needed end, twice the current size, or 4096 bytes. Then it bumps the used count and returns the write position. In the common case this is just a compare and an add. I'm choosing this over tuning `reserve`/`resize` further because it takes the QByteArray bookkeeping off the hot path entirely. It also lets the rewrite path use the same helper through a memcpy of `fresh`, instead of `append`.

Every place that treated `size()` as "bytes in use" has to move to `textsUsed_`. The 2 GB checks now compare `textsUsed_[buffer]`, and in the new-block path the write offset `where` is read from it before the room is taken. The new block's `textBlock_` entry stores `textsUsed_[buffer]`, also read before the room is taken. The garbage threshold sums the two used counts, and `compactTexts` reserves by them. After compaction, `textsUsed_[0]` becomes the compacted size and `textsUsed_[1]` becomes zero, matching the reset buffers. `clear` zeroes both counts. `squeeze` must first resize each array down to its used count and then squeeze, or the slack would survive sealing. Because `textRoom` may reallocate, the in-place path must not hold a reference or pointer into the array across that call. The count update after writing goes through `texts_[buffer].data()` afresh. With `buffer` now an int, the shift into `textBlock_` needs an explicit `quint32` cast.

I'm also dropping the `at != NoBlock` guard around `textGarbage_ += blockSize(at)` on the rewrite path. That leans on `blockSize` returning zero for `NoBlock`, or on that path never being reached without a block. I still need to look at `blockSize` and the branch conditions above it to confirm one of these holds. `block(at)` and the other readers work from offsets and lengths inside the data, so trailing slack past the used count should be invisible to them. I should still check that nothing else reads `texts_[b].size()` as content, such as serialization or memory reporting.

Edge cases: the first write into an empty buffer gets 4096 bytes. A single text larger than twice the buffer and larger than 4096 bytes gets exactly the needed size. Writing after sealing uses buffer 1, which starts empty and grows the same way. A compaction triggered mid-edit leaves slack-free buffers whose used counts match their sizes.

Tests should load many rows with several texts each, including skipped slots, and read them back unchanged. They should edit rows past the compaction threshold and check every text afterwards. After `squeeze`, each buffer's size should equal the bytes actually needed. After `clear`, a new load should start from empty buffers. Editing after sealing should still place blocks in the second buffer and read them back correctly.